The food-group report reads w_CalcData twice: once to count the days it divides by, and again for the per-row totals. A large diary pays for both passes. It also looks up the master's foods through a subquery on that same table. I want the rows read once, with the day list taken from that same read. The day list must keep exactly the order and entries of the old GROUP BY KDay ORDER BY KDay count. That includes a NULL day, which sorts first and reads as an empty text. Days with a time part must still sort in byte order, so the divisor and the dates do not change.

Today `TGunPrint::CheckDays` calls `readCalcDays` to get the day list. Afterwards `GetData` calls `readCalcItems`, and that walks w_CalcData once more. Inside `readCalcItems`, `readCalcFoods` runs first. It joins zmst with `WHERE z.PecNo IN (SELECT PecNo FROM w_CalcData)`, and then each row is resolved through `foodOf`. So for one report the table is scanned by the days query, by the subquery and by the row loop. I want to split the row read from the food read. The rows can then be read in `CheckDays`, kept in an optional, and handed to `GetData`. The foods get attached afterwards, once the field list is known.

That split means a row can no longer find its food while it is read. So each `CalcItem` keeps the key it would join by, in `pecNo`, plus a `keyed` flag. I'm pulling the type logic out of `foodOf` into `pecKey`. An integer is kept as is. A float counts only if it converts to an integer exactly. NULL and text are unkeyed, matching how the join compares them. `attachFoods` then collects the keyed PecNos into a set and reads the master for just those. It sets `food` per row and recounts `missingRows`. Given a set, `readCalcFoods` drops the subquery and makes one pass over the master, skipping foods outside the set without decoding their columns. I expect that to beat a lookup per row. The exchange path still passes no set, so its query keeps the subquery. `readCalcItems` remains as read rows plus attach, so other callers see the same result.

The subtle part is the day order. `days` stays in first-appearance order, because `CalcItem::day` indexes it. Alongside it I need `sortedDays`, in the order GROUP BY KDay ORDER BY KDay gives. I'll sort indices over the pool's raw UTF-8 keys. `std::string` comparison is byte-wise and unsigned per char traits, which should agree with SQLite's default BINARY collation. If KDay is declared with another collation, that needs a look. NULL has to sort first and be its own group. The old pool probably folded a NULL KDay into whatever `bytes()` returns for NULL. So `TextPool` gets a separate null entry that reads as "" and never merges with a real empty text. The `m_last` fast path must also skip the null entry. Otherwise an empty-string day right after a NULL day would reuse it.

Edge cases to keep in mind. A KDay with a time of day, like "2026-04-30 08:00:00", appears after May days in table order but must sort first among the texts. A period with no rows gives empty lists, and `CheckDays` still divides by one. Non-text KDay values, such as integers, would sort differently in SQLite than as bytes. I'm assuming KDay holds texts or NULL. `CheckDays` still uses `left(10)` of each entry for the date, so the NULL entry becomes an invalid date, as the old "" probably did.

Beyond the reader, the header needs `<unordered_set>`, the new declarations and the updated friend signature. `TGunPrint` needs `<optional>` and `CalcCore.h`. `GetData` falls back to `readCalcRows` when `CheckDays` produced nothing, then attaches and passes `*rows` to `sumRoundedByGroup`. The reader needs `<algorithm>` for the sort.

The test should add rows that break the naive orders: a day with a time earlier than the rest, and a NULL day with a real food. Then it should check that `days` is first-appearance order with "" last. It should check that `sortedDays` equals `readCalcDays` on the same database and has five entries. `missingRows` must stay at 13, and the group totals must still match the saved query row by row.